Destroying a `Client` while a request it started has not yet begun running is unsafe today. A caller who calls `post`, hands the awaitable to `co_spawn` and lets the client go out of scope can have the request read a client that no longer exists. The request should keep everything it needs from the moment `post` is called, and the documentation should state this lifetime rule.

`Client::post` is itself a coroutine, and Asio awaitables start suspended. The line that copies `impl_` into a local shared_ptr, which is meant to keep the client's state alive, only runs once the coroutine is first resumed. Until then the frame holds only `this` and the three arguments. If the `Client` is destroyed between the call to `post` and the first resumption, for example in a scope that spawns onto a pool and exits, reading `impl_` goes through a dangling pointer. To fix this I make `post` an ordinary function that passes a copy of `impl_` into a free coroutine, `send`, in an anonymous namespace. Coroutine parameters are copied into the frame at call time, so the shared_ptr is held before anything suspends. I prefer this over documenting that the client must outlive every awaitable, because that rule is easy to break.

The header comment needs to say that the client may be destroyed while requests are in flight, but still before its execution context. A test should create a temporary client, spawn a delayed request and end the client's scope, then expect status 200. I also run several concurrent requests from a fresh client on a single thread to check that the transfers still overlap.